On a desktop where the process may only start a limited number of threads, the editor gets partway through start-up and then GTK kills it, without saying what went wrong. The editor should check this before it starts. If too few threads are allowed it should quit at once with a clear message. If there is enough room for the editor but not for full parallel work, it should still start and log that fewer threads are in use. Other things are wanted at start-up and shutdown too:
- Temporary files should not be left behind when a signal ends the process, and neither should viewer copies.
- The application should run under its own identity.
- Window tests need a way to catch a render while it is still running.

Today `main` does three things before entering `UIApplicationMain`: it switches matrices to pixel memory, queues the camera and any photo passed on the command line, and registers the storyboard. It builds a `GtkHost` with default arguments, and after the loop it only resets the editor controller and the application. It never considers how many threads the process may start. GTK's own threads, Mesa's software renderer, the render queues, the camera and a decoder all compete under that limit. When one of GTK's threads cannot start, GTK ends the process, so a tight limit looks like an unexplained crash.

My plan is to size this up front, right after `usePixelMemoryForMatrices` and before any worker thread starts. I need 12 threads plus `hardware_concurrency`. I hand that figure to `fitParallelThreadsToProcessLimit`, which reports started, wanted and the pool size.
- If fewer than the editor needs can be started, I print the reason to stderr and return 1. That beats a GTK abort later.
- If the editor's share fits but the full wanted count does not, the parallel pool shrinks and I log the pool size.

I considered leaving the pool as it is and hoping the process limit is generous. That is exactly the failure I am fixing, so I rejected it. Whether `fitParallelThreadsToProcessLimit` actually probes by starting threads, or only reads the limit, still needs a look. It decides whether `started` can be trusted.

Cleanup is the next piece. `removeTemporaryFilesOnSignals` goes in early so that atomic-file temporaries disappear even on a kill. `OpenInViewerActivity` copies photos out for external viewers, so I add two calls:
- `removeStaleCopies` before the host starts, for copies earlier runs left behind;
- `removeCopiesOfThisRun` once `UIApplicationMain` returns.

The host now takes an application id and a name, so the desktop sees the editor as its own program rather than a generic GTK process.

For the window tests, a render often finishes before a script can observe it. An environment variable, `SOFTLUNE_HOLD_RENDERS`, names a release file. When it is set, I install the effect-pass plane hook. The hook holds each render at its first plane until the release file exists or `renderMayContinue` turns false. The stop check matters: a held render must still honour cancellation, otherwise quitting would hang. I install the hook before the storyboard loads, so the first render is already held.

Tests should cover the following:
- With a low process thread limit, the editor exits with status 1 and the message.
- With a moderate limit, it starts and logs the smaller pool.
- With the hold variable set, a render is observed in progress and still stops when cancelled.
- Viewer copies are gone after a normal exit.